When an info window (rules, hbw, expectation or advertising) is closed with its close box and the same window is asked for again right away, the window that is about to be deleted comes back instead of a fresh one. That dying window then disappears a moment later. Closing should forget the window at once, so that the next request always opens a new, visible window.

Today Laden in the anonymous namespace only creates a window when the QPointer is null. A window closed with its close box deletes itself a moment later, and until then the QPointer still holds it. So Zeigen or an accessor like Regeln() in that gap returns the dying window, shows and raises it, and then it vanishes. The existing test hides this because it waits with QTRY_VERIFY2 until the pointer goes null. I want Info_Fenster itself to drop the pointer on the close. Laden and Zeigen become private member templates, so Laden can install Info_Fenster as an event filter on each new window. eventFilter watches for QEvent::Close, clears whichever of regeln_, hbw_, erwart_ or werbung_ matches, and still passes the event on. The header gets the eventFilter override and the two template declarations.

The test should check that the accessor is null right after close() with no waiting. It should also check that a new show gives a different, visible window, and that the old one, held in its own QPointer, is eventually deleted. In Alle_Schliessen_Auch_Wenn_Eines_Fehlt, the pointers are cleared before the windows are deleted, so checking topLevelWidgets() for emptiness now needs QTRY_VERIFY.